The parser keeps its expression tokens as separately heap-allocated objects with manual ownership, and saved-state tokens come back as owning raw pointers the caller has to adopt. Tokens should be held by value so that ownership is plain, allocations are fewer on long pastes, and a number token can exist without a separate digit object.

Right now EqTokenState::Of reads token.digit directly, both to set hasDigit and to save the blob. MakeToken returns a new EqToken that the caller owns, or nullptr. It guards the EqDigit with a unique_ptr until the token is built. The parser's tokens vector is changing to hold EqToken by value. A number token may also hold a whole number without an EqDigit, so touching digit directly is no longer right. Of should ask the token through IsNumber() and SavedNumber(), letting a whole-number token save correctly too. MakeToken should return std::optional<EqToken> built in place.

The one ownership step left is handing a new EqDigit to the token's constructor. I keep that as a single expression so nothing sits in between. Whether it leaks when the constructor throws depends on EqToken, and I still need to check that. AppendTokens in the loader has to move the optional's value into the vector instead of calling Adopt. The header needs EqToken.h and <optional>, since optional cannot use an incomplete type. A round-trip test should save and load operator, EqDigit and whole-number tokens. It should also check that an unknown operator name, or neither flag set, still yields no token.